The frei0r mixer's in-between frames do not match the engine's own transition. Today the mixer renders the filter's frame of A at a fixed frame offset scaled from the progress. It then keys B into wherever no pixel of A landed. So how long the breakup runs has nothing to do with the settings, and the result can drift from what the engine's transition produces.

Between the first and last frame, the mixer should show the engine's transition of A over B, at the effect time the engine maps the progress to, over the settings' whole span. The first frame must stay exactly A, the last exactly B, and the result must hold when the host hands A's or B's buffer as the output.

Right now `ComposeTransition` copies A to the output when progress is not above 0, and copies B when it is at 1 or more. In between it builds the particle field if needed. It then makes an opaque copy of A in `keyed_a` and runs `ComposeFrame` on a transparent background. The frame offset is `RoundHalfUp(progress * kTransitionFrames)` with the constant at 25. Finally it fills in B wherever the output alpha is still 0. That is a filter frame with a mask, not a transition. The 25-frame span is a guess that ignores the field shape and motion in the settings, so the mixer cannot follow the engine's real timing.

The engine already has a transition in effect/transition.h. I will call `::ComposeTransition` with `TransitionBuffers` built from A, B and the output, a `PixelMotion` read from the settings block, and the span from `TransitionTimes(shape, motion)`, and pass the raw progress. I could keep the keying trick and only swap the offset for the engine's time mapping. But A-over-B blending and the time mapping both belong to the engine, and a copy of them here would drift again.

I won't keep the early-return memmoves for the 0 and 1 ends. The engine's transition is documented to give A at 0 and B at 1, so the endpoints come out of the same path. I still only build the field when 0 < progress < 1, because the endpoints should not need it and should not fail when it cannot be built. I read the field shape once from the settings block and reuse it for building and for the span. `TransitionFrameOffset` and `kTransitionFrames` go away, along with the header declaration.

Aliasing is the tricky case. The old code only had to copy B when the output was B, because it wrote the output before reading B. The engine's transition reads A and B while it writes the output, so an output equal to A matters just as much. I will copy A into its own scratch when out == a and B into `b_copy` when out == b. The opaque `keyed_a` buffer is no longer needed, so I rename it `a_copy` in `TransitionPictures` and in the plugin's `Instance`, including its construct and destruct. Both buffers are already allocated at full size, so no allocation changes.

The failure contract stays the same: if the field cannot be built, I return false with nothing written. For the mixer, `ComposeTransition` now returns whatever the engine returns. I should check whether the engine's transition can fail after it has written partway.

The mixer test should stop comparing against a dark/light pair of filter frames. For 0 < p < 1 it should build the literal reference field, call `reference::TransitionFrame` at `TransitionTime(span, p)` with A as the image and B behind, and compare. The test still needs exact A at p ≤ 0 and exact B at p ≥ 1. It should run each case with the output aliased to A and to B as well as separate, so the new A copy is covered.